The tank level chart refuses to draw once a calculation records more than 23 steps. It shows an error saying the chart takes at most 24 points, even though the calculation itself can record up to 99 steps. Users running long variable-level simulations cannot see how a tank's level changed over time. The chart should show the initial level and every recorded step. Existing charts that use 24 points should keep working as they do.

Today prepara_grafico_xy and mostra_grafico_xy take fixed vettore<double, 24> arrays, and the stored tdati_grafico_xy holds 24 values and abscissas. A larger n is treated as a range violation. On the level chart, the caller's punti_ammessi check rejects passi + 1 above 24 with a message. The real limit is the chart's storage, not anything the drawing needs. The level chart needs passi + 1 points, and passi can reach max_passi_serbatoi. So I'll give the chart a wider point type, tpunti_grafico_xy, sized by max_punti_grafico_xy (100), and a static_assert at the call site will tie the two limits together.

Rather than change every caller, I'll add a second mostra_grafico_xy overload that takes the wider type. The existing 24-element overload stays, keeps its own n > 24 check, and copies indices 1..n into the wide arrays before forwarding. The inlet chart keeps its 24 and passes that limit to punti_ammessi explicitly. prepara_grafico_xy checks against max_punti_grafico_xy and still clamps a negative n to 0. The drawing code still needs a look, to make sure a hundred bars and their labels stay inside the window; the header says crowded labels are thinned. The test should record 24 and then 99 steps with alternating flows. It should check that n equals passi + 1, that the last abscissa and level are right, that nothing is drawn outside the chart, and that no error message appears.